The memory map panel shows the regions and the marked ranges, but nothing shows where the caret currently sits. Someone reading the data cannot see which spot on the map matches their position. The map should show the caret's address when it lies in the data, and show nothing when it is off the data.

Today the panel keeps a MemoryMap, the marked ranges and a generation count. paintEvent only paints the picture built for the current size, so it has no notion of a current position. I am giving the panel an optional caret address: a real address when the caret lies in the data, and empty otherwise. A plain sentinel value would be ambiguous, because any 32-bit value could be a valid address. The setter returns early when the value is unchanged. Otherwise it calls update(), so the map repaints when the caret moves.

The drawing belongs in MapPicture, beside markRect, because the picture already knows the bar geometry and how an address maps to a row. It gets a caretRect and a paintCaret. The panel then paints the picture and draws the caret over it.

The panel also exposes caretRect, so callers and tests can find where the mark is drawn. It returns an empty QRect when there is no caret. Tests should check that caretRect tracks the address, that it is empty after clearing the caret, and that setting the same value again does not schedule a repaint. The wiring that feeds the caret into the panel still needs a look.